The `capture` and `analyze` commands both accept `--gain-v`, `--gain-i`, `--ticks` and `--generation` to describe a raw file that does not carry that information, but the two commands check these options differently. `capture` rejects a gain of zero or below. `analyze` accepts any finite number, so a zero or negative gain gets through. The error wording differs too.

The same options should behave identically in both commands: the same validation, the same error messages, the same defaults and the same usage text. A file should not be accepted by one command and refused by the other.

Today each command builds its own four `QCommandLineOption`s and its own checks. In `ParseCaptureArguments`, the gains go through `finiteNumber` and must satisfy `*value > 0`; otherwise the error reads "needs a number above 0". `--ticks` uses `integerIn` with the range 0 to 65535, and `--generation` allows 1 or 2. The analyze parser shares the ticks and generation checks word for word. For the gains, though, it calls `toFloat` and only tests `std::isfinite`, reporting "needs a finite number". The usage lines and the help descriptions are also written twice, and the capture descriptions carry a "replay:" prefix that analyze lacks. The defaults (`kDefaultGainV`, `kDefaultGainI`, ticks 20000, generation 1) appear in both `CaptureSettings` and `AnalyzeSettings`.

The cause is plain duplication that has already drifted. Fixing analyze's gain check in place would leave two copies that could drift again. Instead I'll introduce one small settings type holding the four values with their defaults, plus an options helper. The helper registers the four options on a parser, reads and validates them into that type, and exposes the usage fragment as a constant. Each command then holds a `scaling` member, calls `addTo` before parsing and `read` afterwards, and returns whatever error `read` reports.

I'm keeping the helper separate from `parser.addOptions` rather than returning a list to splice in. That way both the parsing and the validation live in one place, and callers can't pick up the options while forgetting the checks. The gain rule I'll adopt is capture's stricter one, requiring a finite number above 0. A zero or negative scale makes no sense for either command, so `analyze` will begin rejecting values it used to accept. That is the intended behavioural change. The help descriptions need wording that fits both commands, since "replay:" only makes sense for capture.

Several other places have to follow. `CaptureSettings` swaps its four fields for the new member and includes the new header in place of `CalibrationParams.h`. In `replayOrigin`, `s.ticks` and `s.generation` become `s.scaling.ticks` and `s.scaling.generation`. `runCapture` copies `s.scaling.gainV` and `s.scaling.gainI` into the `CalibrationParams`. The analyze command's later uses of its old fields need the same treatment; I still have to look at where it feeds them into its decoding. Both usage messages become format strings taking the shared fragment, so the `%s` must line up with the extra `fprintf` argument.

Tests should run both commands against the same inputs. Each command must reject `--gain-v 0`, a negative gain, and a non-numeric or non-finite gain, and must accept a small positive one. The boundaries should be pinned: `--ticks 0` and `65535` accepted while `65536` fails, and `--generation` accepting only 1 and 2. Tests should also check that the error strings match across commands, that the usage text of both contains the same fragment, and that the defaults apply unchanged when no option is given.